Two test files each define their own private copy of a helper that finds an unused loopback port, and the shared test support header has no way to run work across several threads or to look up arbitrary exported symbols in the loaded DeviceController library. Upcoming concurrency and symbol-level tests need all three. The port helper should live in one shared place so the copies stop drifting.

Today the AdbFidelity tests and the stopped-server tests each carry an identical freePort() that starts a phonesim::LoopbackServer on port 0 with a no-op handler, reads the port it was given, then stops the server so nobody is listening there. I'll move that helper into this shared header as an inline function and have both callers use ddtest::freePort(). That means this header has to include loopback_server.h. Inline matters because several test translation units will include the header. The helper is inherently racy, since another process could grab the port between stop and reuse, but that's how the existing callers already behave. The forwarding test's ASSERT_NE on two picks still guards the case where both calls return the same port.

I'm also adding two small utilities for coming tests. DeviceControllerLib gets a symbol() accessor that forwards to dlsym on the handle it already holds, so tests can resolve exports beyond the run and unmount entry points. onThreads(count, body) starts one std::thread per index and joins them all, which needs <thread> and <functional>. A test should check that body runs once for each index from 0 to count - 1 and that every thread has been joined before the call returns.